A playlist-check entry whose stored clip-duration threshold is not a number loads and shows badly. The settings page should show such a threshold as 0 seconds, and loading should turn it into 0. Today a NaN quietly fails every duration test.

Today UpdatePCForm truncates ClipsDurationThreasholdSeconds and clamps it to the range 0.0 to 999999.0 before casting it to int for sePCClipDurationThreshold. That works for any finite value, and infinities clamp to the ends. A NaN does not. Every comparison inside std::clamp is false, so NaN passes straight through, and static_cast<int> of a NaN has no defined result. The value is stored as eight raw bytes, so a NaN can get in.

I fix this in two places. LoadFromRegistry treats a value that fails std::isfinite as 0.0, the same as a failed read. The form also replaces any non-finite value with 0.0 before it truncates and clamps, because the settings object may be filled by something other than the loader, and that probably still needs a look. A settings test should pin down that a stored NaN loads as 0.0 and that a later 12.7 reads back as 12.7.